Today the fatal database-error state is a global flag that any code can read or write, and tests have to set it back by hand. The error log's other process-wide hooks, the database-name provider and the terminate request, sit in hidden function-local statics. We want that state to belong to the application state object. It should start fresh with each state and be readable only, through a query. Then tests and the batch export tool can begin and end a run cleanly, with no leftovers.

At the moment `LogDbError` checks and sets the global `FatalDbError`. It keeps the terminate hook and the db-name provider in function-local statics (`terminateHook()`, `dbNameProvider()`), so that state lives for the whole process. Tests read the flag directly and must reset it. I plan to move all three into an error-log section of the core state (`coreState().errorLog`), with fields `fatal`, `terminateRequest` and `dbNameProvider`. The public surface becomes a read-only `FatalDbErrorReported()`. Code outside the log can then no longer clear the flag, and the flag resets only when the state is recreated. The setters keep their names and just write into the state. The logic inside `LogDbError` stays the same: return early once fatal, set fatal for the network and consistency codes, show the error, and call the terminate request if one is set.

In this test file, the loop in the fatal-codes test runs several cases in a row. Because the first fatal case silences every later call, each iteration has to call `AppState::resetForTest()` before it builds its sandbox. The assertions switch from the variable to the query. The non-fatal test should still see `false`. The tests should pin down that each fatal code sets the flag, calls the terminate hook exactly once, and shows one error message. Callers such as the batch export `main` probably need to create and destroy the app state around the run so that the state exists; I still need to check the other entry points for the same need.